The LCD widget test named `snapshot` does two jobs. It builds a two-LCD strip over a patterned background and saves an image of it, and it also checks that the word-size label and the error message are drawn in the LCD's own ink rather than the platform's black. The ink check is the part that guards behaviour, and it should stand as a small, clearly named test that does not depend on image output.

Today `snapshot` makes a parent QWidget, fills it with the lcdBackground pattern, and places two UIButtonLCDs in it. The first has a 32-bit unsigned word size, a hex value and a pending multiply. The second has a real word size and a divide-by-zero error. The test then saves the strip under the name "lcd" and compares the darkest pixel of each LCD's grabbed sub-widget with QColor(89, 91, 78). Only those two comparisons assert anything. The strip, the background pattern, the hex value, the operator and the saved image are all setup for a picture. They make the test slower and less clear about what it protects, and the explanatory comment is buried at the end.

I'll turn it into `textsAreInTheLcdInk`, with the comment above it. A single top-level UIButtonLCD at 320×90 is enough: set a word size of 32 with CalcValueTypeUBase, set the divide-by-zero error, show it, and check that both wordSizeLabel() and errorView() grab to the same ink colour. Both texts come from one widget, so I assume word size and error can coexist on one LCD; the first run will confirm or refute that. If `fillWithPattern` or `saveSnapshot` lose their last caller here, they probably need a look in the shared test support. The test should pin down only the ink colour of those two texts.